A caller holding a certificate object has to pull out its raw X509 and attached key before it can import the public key into a CryptKey. There should be a way to import straight from the certificate object. Pkcs11Key should also stop managing its held exception by hand, so cloning and raising stay simple and consistent.

Today CryptKey::ImportFromCertificate takes only a raw X509 pointer, the certificate's attached CryptKey (or null) and a key type. Every caller that has an X509Certificate must unpack GetX509() and GetPrivateKey() itself. I'll add a virtual overload taking a const X509Certificate reference and the key type, and have it forward to the existing overload, so the import logic and CheckImportedType stay in one place. The header only needs a forward declaration of X509Certificate. The source file must include the X509Certificate header because it calls the object's methods.

Pkcs11Key keeps its held exception in a unique_ptr<JexException>. That means Clone must check for null and call Clone on the exception, and RaiseHeldException needs its own null check. An ExceptionHolder member can cover this. Set stores the exception, Raise does nothing when empty, IsSet backs HasHeldException, and the clone becomes a plain copy. I still need to confirm that copying ExceptionHolder produces an independent copy of the exception rather than shared state. Tests should cover three cases: a cloned key still raises the held exception, a key with nothing held raises nothing, and importing through the certificate overload gives the same key as the raw-pointer path.